A pod with a voxmap, model, material or animation chunk only loads if something has first installed the shape-chunk hook table. Until then those chunks cannot be made, so an ordinary program reads a valid pod as damaged. Saving has the same gap. Tests must install the hooks and reset them afterwards just to behave like a real program. I want the pod loader and saver to handle these four item types on their own, always. The only remaining exception should be synths, which still wait for the audio engine to register its conversions.

The pod header declares a table of function pointers, vemo_pod_shape_hooks. It covers making a voxmap, exposing a voxmap's block, and reading and writing models, materials and animations. It also declares a global instance, a defaults constant and a reset function. The defaults are stubs. make_voxmap returns null and read_model and friends report "no reader for this item". As a result, read_voxmap and read_shape fail on any CVMP, CMOD, CMAT or CANI chunk unless vemo_shape_chunks_install has been called. The header comment says as much: until that library installs the table, a pod holding one of these chunks reads as damaged.

The indirection is what causes the failure. Nothing is actually missing from the build: vemo_create_voxmap exists, and the model-chunk code already has full readers and writers, just marked static and reached only through the table. I could keep the table and install it by default. That would leave a mutable global that tests still need to reset, plus void-pointer casts everywhere. I'd rather the loader include vemo_voxmap.h, vemo_model.h, vemo_anim.h and vemo_model_chunk.h and call them directly. So the model-chunk functions become public and typed: vemo_read_model_chunk, vemo_write_model_chunk, and the same pairs for materials and animations. The voxmap helpers and the install function go away. read_voxmap writes straight into v->voxels, and read_shape no longer takes a reader pointer. The hook struct, the global, the defaults and the reset function all leave the header. The app item hooks for types 100 and above stay as they are.

The header comments need to tell the truth afterwards. The load comment should say every item type is made here except synths. Synth chunks are still stepped over with a log line, and their slots stay reserved so later items keep their positions. The save comment should list models, materials and animations alongside the bitmaps, palettes, sounds, files, voxmaps and synths, still in slot order. The part about cconfig.pod_compress applying to bitmaps, voxmaps and files is unchanged.

For edge cases, a voxmap whose vemo_create_voxmap fails must still be reported as damaged, as it was before. Reading a shape chunk must still stay within r->left. The readers keep their contract of lowering *left and setting *why on failure, so the caller's damage path is unchanged. The material reader still checks that the stated size equals the material byte count.

For tests, the ShapeChunks fixture member goes away and the test-side include of vemo_model_chunk.h is dropped. The comment on ChunkBytes changes, since the writer can now make models, animations and voxmaps itself. The tests should pin down that well-formed CVMP, CMOD, CMAT and CANI chunks load without any setup, each landing in its slot with the right item type. That should hold with voxmap bytes both raw and LZ4-packed, using an lz4_record helper. They should also check that saving and reloading round-trips these items, and that synths are still skipped while keeping their slots.